When several bars are open, closing one of them writes its settings file and can silently undo settings that another bar or program saved in the meantime. A bar that the user never changed should not overwrite newer settings on close. Its own unsaved option changes must still survive.

Today SaveBarFiles calls WriteSettingsFile with whatever settings_ the bar holds, and nothing compares that with the file on disk. A bar loaded an hour ago will overwrite a newer file when it closes. The fix I want is to remember a FileStamp of the settings file every time this bar reads or writes it. On a write the user did not ask for (always is false), if the file's stamp has moved and this bar made no options changes of its own, I reload first. I would rather reload than refuse the write, because the items file still has to be written and the bar should end up consistent. I also do not merge settings field by field, since nothing tracks which individual field changed.

OpenOptions is where this bar's own changes come from. The sheet edits the live settings and may be closed with its close box, so nothing gets written then. After MarkChanged, if settingsStamp_ has not changed since the sheet opened, this bar neither read nor wrote the file meanwhile. In that case the live changes are unsaved and I flag them with NoteOwnSettingsChange. Otherwise the sheet probably applied them and updated the stamp already, so there is nothing to protect. The bar may be gone by the time the sheet closes, so the flag is only set inside the IsWindow check. Tests should cover three cases: a stale bar closing after another bar saved keeps the newer file; a bar whose options were changed and then closed with the close box still writes its own values; and an explicit save overwrites regardless.